The TGA codec's public interface now reads from an in-memory byte buffer instead of a byte stream, and the old stream-based reader has been removed. The sample-corpus tests still build a stream and call the old reader, so they no longer compile.

They should load TGA pictures through the new interface and keep checking the whole corpus.

Separately, when the sample corpus is missing, each corpus test skips with the same bare "sample corpus not present" message. It should report the absence consistently and say which corpus path was looked for, so a missing checkout is easy to diagnose.

In this test file, `LoadAny` picks a loader by extension. For ".tga" it builds a `TByteStream` from `ReadWholeFile(path)` and passes it to `ReadTga`. The TGA header no longer declares `ReadTga`. It now offers `DecodeTga`, which takes a `std::span<const uint8_t>`, the bitmap and defaulted `TDecodeOptions`. `ReadWholeFile` gives back a `std::vector<uint8_t>`, as its use in `FourPlanePcxHoldsIndexThree` shows, so I can pass its result straight to `DecodeTga`. The temporary vector lives until the end of the full expression, which covers the whole decode.

I leave the options at their defaults. That matches how the corpus loads PCX and IFF files, and the corpus should behave the way a caller would see it. The unit tests pass a test-specific set of limits, but that is to exercise the memory cap, which is not the point here. If some large corpus picture ever trips the default limits, that needs a look, though I don't expect it.

Each of the five corpus tests currently opens with `GTEST_SKIP() << "sample corpus not present"` when `CorpusPresent()` is false. I want one shared way of reporting this that names the path, so every test says the same thing and points at the missing directory. It has to be a macro rather than a helper function. `GTEST_SKIP` returns from the test body, and a function cannot return from its caller. I'll pass `CorpusPath("pcx")` as the representative location, since the first folder every test touches is "pcx". I still need to check whether `QUORVANE_CORPUS_ABSENT` is already defined in a header this file includes, and what exactly it does there.

The TGA reader's behaviour also changes in ways the corpus will exercise. A picture cut short now loads whatever it holds, however little, instead of being refused below a fraction of its data. Colour-mapped data that ends early leaves the rest black. `EveryTopLevelFileLoads` and `MalformedFilesNeverCrash` both walk the tga folders. `MalformedFilesNeverCrash` probably only asserts that nothing crashes, so truncated files that used to throw should still pass. `UnsupportedFilesAreRefusedWithAClearMessage` may hold TGA cases whose expected messages must still match what `DecodeTga` raises. I should confirm that the exception types and texts for unsupported kinds are unchanged.

No new assertions are needed in this file. The corpus tests themselves are the check. They must compile against the span-based interface, and with the corpus present they must still match the reference renderings, load every top-level file, refuse the unsupported ones with the same messages, and survive the malformed set. Without the corpus, every test should skip and report the path it looked for.